The NASEM animal dialog test, which checks that focus lands in a field on the first page and that the page keys switch pages, fails under the offscreen platform. Keyboard focus stays with the main window, so the test cannot check the dialog's own focus or key handling. The test should behave as it would when the dialog really runs modally.

The test creates `main` and waits for it to be exposed. It then builds `NRDCATLE_NASEM2021` over `child`, shows it, calls activateWindow, and waits with qWaitForWindowActive. After that it reads `QApplication::focusWidget()` and expects it to sit inside the first tab. On the offscreen platform the wait can pass while the application's active window, and so its focus widget and key delivery, is still the main window. The focus widget then is null or outside the dialog.

I mirror the real use. In practice the dialog shows through its modal loop, so I set `Qt::ApplicationModal` before `show()`. After the wait I force `QApplication::setActiveWindow(&w)` and process events, so focus moves into the dialog before the test reads the focus widget. Each of these gets a short comment saying why. I keep the existing wait rather than replacing it, so the test still asserts activation. The test must keep pinning the first focus inside tab 0 and that the page keys change pages.